Port 1 can now be a rig server as well as a serial device, but listeners are told only the device's name when a port opens or is lost. The status display has to guess from the name whether it is a server, and the servers passed over as having no radio are never reported. Listeners should be told what kind of port it is, and told again when the servers passed over change.

Today the PollListener interface gives portOpened and portLost only the device string, plus the passed-over failures and the waiting flag. Anything that needs to treat a rig server differently has to infer it from the string. PortStatus's shortName does exactly that, calling namesServer to recognise "rigctld at localhost:4532". Parsing a display name is fragile. The poller already knows what it opened, so it should say so. I'm adding a PortKind argument to both callbacks rather than folding the kind into the OpenFailure list or the device name. I'm also extending the portOpened comment: passedOver now includes the rig servers passed over as serving no radio, and the listener can be told again when that set changes.

Every implementer has to follow. The Qt bridge forwards kind through its opened and lost signals. The test recorder appends " server" for RigServer so tests can tell the kinds apart. PortStatus takes kind in opened and shortName. Poller passes PortKind::SerialDevice from opened, lose and stepAside. A test should pin down that a serial open reports no " server" suffix and a server open does.